The form logic (Frm1, GameOptions, Cini, and the volume conversions that now sit in settings) lives in the global namespace, or in its own settings namespace, rather than in one core namespace. Everything that uses these names needs to follow once they move under core, so the build and the tests keep working.

This file wires the main window to the form logic. Frm1Events holds a reference to Frm1 and maps clicks through Frm1::kHandlers. RunPanel builds a Frm1 from the window, folder, files, programs, taskbar and clock. All of these refer to Frm1 without qualification. Once Frm1 is declared inside namespace core, those names stop resolving here. I qualify each use as core::Frm1: the reference member, the constructor parameter, the handler loop, and the local in RunPanel. I would rather not add a using-declaration. The code then says openly that this is the platform-facing side calling into core, and it matches how the dialog dispatch, the fault sweep, the command-line entry and the tests spell the names.

Nothing in the behaviour changes. Dispatch still compares with strcmp and calls through the member pointer. Other users of these names probably need the same treatment, including the settings:: conversion functions that become core::, so I will grep the project. The existing tests, rewritten to say core::, should still pass unchanged.